The threads that fill freshly mapped record pool blocks stall on every first write to a page, because the system only clears and backs that page when it is touched. For the larger chunks this stalling is a real part of the fill time. The pages of a block should be backed in advance, off the filling thread, without blocking the caller and without changing any byte. Once a block is given back, it must not be backed again. On systems that cannot back pages ahead, behaviour should stay as it is now. Tests should cover this.

Today a large block for a record pool comes from an anonymous mapping with huge pages advised, and the thread that fills it pays the fault for each page the first time it writes there. The platform layer has no way to hand that cost to anyone else. I want to keep the filling thread on its straight path and let a single background thread populate pages ahead of it with MADV_POPULATE_WRITE. That call never alters contents, so bytes already written stay as they are and untouched pages still read as zero. Where the kernel answers EINVAL, I do nothing and report that through a query function.

I am choosing one long-lived thread with a queue over touching pages from the caller or spawning a thread per block. A per-block thread would be costly, and touching from the caller defeats the purpose. The thread takes the newest block first, because an older block is probably already being filled by its owner, who faults in whatever is missing anyway. It works in fixed steps, so a block that is given back waits at most one step. It blocks every signal so that signals meant for the program never land on it. The state object is never destroyed, because the thread outlives static destruction. After fork the child gets a fresh state, since it does not inherit the thread.

The hard edge case is giving a block back. If the thread populates pages after the owner has discarded or unmapped them, memory comes back, or worse, a new mapping at the same address gets touched. So there must be a separate "forget" call that drops whatever is still queued of the range and waits until no step overlapping it is under way. Callers must invoke it before discarding, freeing or unmapping. Only whole pages inside the block are queued, so the start rounds up and the end rounds down. A range with no whole page in it, or a null block, is ignored. The pool and arena code that gives chunks back probably needs the forget call added, and the side-data discard path needs a look.

The header gets three declarations: one to queue a block, one to forget it, and one to ask whether the system backs pages ahead at all. The pool code then queues each new chunk.

The test maps two regions with huge pages turned off so that mincore counts 4 KiB pages exactly. It writes into the first half of the small region and queues the small region from an unaligned offset, so its first page should be excluded. Then it queues a 64 MiB region, forgets and discards it, and on odd rounds waits until its first page is resident so the forget likely lands mid-step. It then expects every page of the small region except the first to become resident, the written bytes to survive, the rest to read zero, and the large region to have no resident pages. A pool test on several threads checks that records and side data start at zero, keep their values, and read zero again after the side data is discarded.